The offscreen display that tests use, and the header of helpers for driving windows from tests, both sit inside the toolkit's platform and window code next to the real display. Test-only code does not belong in the shipped toolkit. The wanted outcome is that this test scaffolding lives with the tests, and that the DIB message-box test keeps working against it.

This DIB test sets up a `FakeDisplay` from `toolkit/platform/fake_display.h` and installs it with `UseDisplay`. A timer callback then answers whichever message box is up, working through a global pointer to the display, and the test relies on `window_testing.h` for pumping and pushing input. The display double is moving into the test fixtures as `fixtures::TestDisplay`, and the helper header is being renamed to `window_driving.h`. This test therefore needs the new include, a `using` of the new name, and updated types for `g_Display` and the local display. The behaviour should stay as it is. The test still asserts a 1024-wide screen from `GetSystemMetrics`, and that assert checks that the default screen size has carried over.

I am renaming rather than keeping an alias in the toolkit, because an alias would leave a test dependency inside the shipped code. The same rename runs through the other users: the offscreen fixture template, the glide-tick benchmark, the scaled-display tests and the app screen tests. Any remaining references to the old names still need a check across the tree.